The executor names every entry by its full path at each step, so a folder along the way that is swapped for a link between steps can send a copy or deletion somewhere other than the chosen source and destination. An add uses the same rename-over copy as a replace, so it can overwrite a file that appeared in the meantime. A folder add merges into an existing folder. A long file copy never lets the window update. Additions must never replace anything, and every entry must resolve below the chosen source and destination folders, without following links.

Today the execution holds only a string, `destRoot_`, used by `insideDestination`. The copy, replace and delete handlers pass `entry.sourcePath` and `entry.destPath` straight to path-based platform calls: `lookUp`, then `copyFileAtomically`, `copyFolder`, `clearReadOnly`, `deleteFile` or `deleteFolder`. Each call resolves the whole path again from the top, so what `lookUp` checked need not be what the next call acts on. `copyFileAtomically` renames over the target, so an add replaces a file that appeared since the listing. `copyFolder` creates the target or merges into it.

The platform layer now names entries by an open folder plus a plain name. It has a `copyFile` with `CopyMode::Add` and `CopyMode::Replace`, where an add fails with EEXIST on a taken name. Its `copyFolder` fails on a taken name and reports whether it created the folder. Both take an `EventPump`. So I open the source and destination start folders once, in the constructor, with `FolderHandle::openStart`, and keep them as `Result`s next to the trailing-separator path strings. I rename the old string to `destRootPath_` and add `sourceRootPath_`. I don't throw from the constructor. When a root fails to open, each entry reports that error through `failed`, so the user sees it per entry as with any other failure.

A small helper `placeOf` turns an entry path into its parent folder handle and its last name. It checks that the path is longer than the root path and starts with it, strips the root and any trailing separators, splits at the last separator, and opens the parent with `openBelow`. `openBelow` walks one name at a time from the root. For an entry directly under the root the parent part is empty, which I expect `openBelow` to treat as the root itself; that needs a check. A source path outside the source root becomes `malformedEntry()`. For destination paths `insideDestination` still runs first, with its `..` test. I considered keeping path calls and adding more lookups, but another lookup is still a separate resolution. Only working from handles closes the gap.

In `copyEntry` I set `currentSlot_` and `targetSlot_` before branching, so folder copies report their slots too. I drop the separate source `lookUp` and let `copyFile` or `copyFolder` report a missing source. A folder goes into `copiedFolders_` whenever `created` is true, even if part of its content failed. The folder does exist, and later entries inside it still need recognising. In `replaceEntry` I look up and clear read-only on the destination through the handle, then copy with `Replace`. In `deleteEntry` I set `targetSlot_` before the shape branch and do the lookup once for both shapes. The file branch keeps its order: clear read-only, then delete.

Other code may still call the path-based `copyFileAtomically` or `isReadOnly`, which go away. That needs a search. Existing test names for the path overloads move to the new `copyFile` signature.

Tests should pin down:
- An add onto an existing file fails and leaves the old content.
- A replacement through a link in the destination replaces the link and leaves the target outside it untouched.
- A folder add onto an existing folder fails instead of merging.
- A folder copy that fails part-way is still recorded, so its inner entries are recognised.
- A source entry path outside the source root is refused as malformed.
- An unopenable start folder makes every entry fail with that error.
- The pump runs during a large file copy.